The rules for turning a document's stored bytes into shown text, and typed text back into bytes, currently live inside the tree's item model. The root is a file name, and lines are UTF-8 or Windows-1252. The printer, the dump view, Find and Save all need the same rules, so they either reach through the model or repeat the decoding themselves. The decoding should have a single home that any part of the UI can use without an item model, and what users see should not change.

Today DocumentModel owns FileNameText and FileNameBytes, plus displayText, encode and encodeFor. displayText shows the root as a file name through QFile::decodeName. It shows a line as UTF-8 when doc_.IsUtf8(), and otherwise runs it through Cp1252ToUtf8. encode turns typed text into UTF-8 bytes, or into Cp1252 bytes through Utf8ToCp1252, and reports the offending character in `bad`. Elsewhere, the print surface repeats the UTF-8/Cp1252 branch in Decode, and the dump view repeats it in ShownDump. The file commands include DocumentModel only to call displayText on the root for the save dialog and FileNameText for the status line. Find casts the view's model and calls encode and displayText on it.

I'm moving all of this into a standalone DocumentText unit of free functions. ShownText(doc, node) decodes a node's text. StoredLine(doc, text) encodes a typed line. LineText(bytes, isUtf8) and LineTextUtf8 cover callers like the print surface that have raw bytes and an encoding flag but no node. FileNameText and FileNameBytes move there as well. Free functions are the better fit here than making the model's methods static or handing the model to the printer, because the printer and dump view have no model at all. displayText stays on the model but only forwards to ShownText. encode and encodeFor leave the model, so their callers, including whatever handled in-place edits, need to move to the new functions. That still needs a look.

The edge cases must keep their current behaviour. The root always decodes as a file name, even in a Cp1252 document. A Cp1252 encode must still return nothing and name the bad character. Tests should check root naming, both line encodings, the rejection of an unencodable character, and that print and dump output stay the same.